The worker-thread header in the lotfinch::http namespace still uses the old prefixed naming. Types carry T and Tau prefixes (TauEventThread, TauCustomThread, TThreadPriority, TNotifyEvent, TauThreadWaitTimeoutExpired), and priority enumerators carry a tp prefix. This clashes with the rest of the Qt-based code and makes call sites noisy. The same cleanup is under way in the HTTP option and cache enums. I want the thread types and the priority enumeration renamed to plain, descriptive names. Behaviour must stay exactly as it is, and every user and test must be updated so the project still builds.

The header declares two classes. The first is a one-shot worker wrapper. It starts suspended, runs OnExecute once on its own OS thread, marshals calls to the GUI thread through a static Synchronize, and can be abandoned. The second is a QObject owner that holds the current wrapper in a unique_ptr, forwards priority and handler setters, and implements Execute with optional waiting and a wait-timeout callback. The behaviour is fine. The problem is that the names are prefixed with T or Tau, and the enumerators with tp, in a way that nothing else in the namespace shares any more. Sibling headers are getting the same treatment: the cache and internet option enums lose their co and io prefixes.

I'm choosing plain names. TauEventThread becomes EventThread and TauCustomThread becomes WorkerThread, because the owner class is what callers actually hold to run a worker. TThreadPriority becomes WorkerPriority with enumerators Idle through TimeCritical. TNotifyEvent becomes NotifyEvent and TauThreadWaitTimeoutExpired becomes ThreadWaitTimeoutExpired. I'm keeping the enum unscoped and in the same order rather than switching to an enum class. The implementation indexes PriorityTable by the enumerator value, and its order has to stay Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical to match the seven entries from -15 to 15. Dropping the prefix on an unscoped enum does put names like Normal and Idle straight into lotfinch::http. I need to check that nothing else in the namespace already declares those identifiers, and the same goes for the bare option names coming in the other headers. The worker state initialises its priority atomic with the qualified WorkerPriority::Normal, which works either way.

Beyond the header itself, a few things have to follow. The forward declaration of the owner class, the friend declaration, the owner_ pointer type, and Clone's return type all change together. In the implementation file, every out-of-line member definition needs the new class qualifier. The internal WorkerState needs its owner pointer, its handler fields and its priority atomic updated. The static Synchronize calls inside threadProcedure and the at-exit wait helper also need the new class name, as does the comment on PriorityTable. Member names stay as they are: OnExecute, Synchronize, LiveWorkers, EventWindowUsers, WaitThread, WaitTimeout, HandleExceptions, and so on. So the change is purely about type names, and call sites only differ in their qualifiers.

Every component that owns one of these threads, probably the HTTP request component and anything that stores a thread priority, has to be searched for the old names. Persisted or user-facing priority values would need a look too, but since the integer values don't change, nothing stored numerically should shift. I'm not adding compatibility aliases for the old names. The namespace is internal, and leaving the old names around would defeat the cleanup.

The tests construct the owner with new on a QObject parent. They install handlers, call Synchronize from inside the job, and poll LiveWorkers in teardown. They just need the renamed types. Their assertions should stay identical: execution with and without waiting, exceptions stopping at the thread boundary, the wait-timeout cases and their logs, the event stream postponing the timeout, and destroying the owner abandoning the job.

Passing those tests unchanged, apart from the names, is the real check that the rename altered no behaviour. A build of the whole project is the check that no old name was missed.